The Win32 code has several separate ways of converting between UTF-8 and UTF-16. The dialog toolkit uses its own helpers (Wide, Utf8, WideFromCodePage in the dlgw32 namespace). The os layer has another header with WideText and Utf8Text in the global namespace. The command-line argument code and the image-file opener each carry their own MultiByteToWideChar or WideCharToMultiByte calls. These copies can drift apart in how they handle empty or invalid input, and fixes have to be made in several places. I want one shared conversion facility in the platform layer, used by all the Win32 code.

In this dialog peer, text crosses the Win32 boundary in six places. ItemText and ListSelection read wide text back from controls and call Utf8 on it. SetItemText, SelectListString, AppendSystemMenuItem and MessageBoxOk call Wide on their UTF-8 input. Both helpers come from the local wide_text.h, which the file finds unqualified because it sits in the dlgw32 namespace. The other Win32 code does the same job in its own ways. The file dialog, executable name, tab control and init-data files use the same dlgw32 helpers. The append-file and child-process code use os/win32/wide_text_w32.h with global WideText and Utf8Text. The arguments file has a private Utf8 built on WideCharToMultiByte. The image-file opener calls MultiByteToWideChar directly with MB_ERR_INVALID_CHARS.

My plan is to move the os header to platform/win32/wide_text_w32.h, put its functions in namespace plat, and point every caller at it. That means WideText and Utf8Text, plus WideFromCodePage for the dialog init data, and a strict variant for the image opener. I prefer this over keeping the dlgw32 names as the shared ones. The platform layer already has a plat namespace and win32 sources, and the os code should not depend on the dialog toolkit. Callers must use the plat:: qualification, because dlgw32 code would otherwise resolve to the wrong names.

Several edge cases need care. The image opener rejects invalid UTF-8 by returning nullptr, so it needs a conversion that reports failure instead of replacing bad bytes. I'll have it return std::optional<std::wstring> and name it ExactWideText. The old arguments helper returned an empty string when the converted count was 1 or less. Utf8Text has to accept a bare const wchar_t* and give the same empty result. The file dialog also passes file.c_str(), so it must stop at the first zero and not read the whole MAX_PATH-padded buffer. ItemText and ListSelection pass resized std::wstring values, so a wstring or wstring_view overload has to exist too. Once nothing includes the old wide_text.h and os/win32/wide_text_w32.h, they should go, along with any build entries for them.

Tests should cover round trips of non-ASCII text through WideText and Utf8Text. They should check that empty input gives empty output, and that a zero-terminated pointer input stops at the terminator. ExactWideText should return nothing for malformed UTF-8, and the image opener should still refuse such paths and directories. WideFromCodePage should give the same items as before for the resource code page.